In the Fourier transform test for large sizes, the running total of the power-spectrum bins is called `spec`. That reads like a spectrum rather than a summed power, which blurs the Parseval check against `energy`. Give it a clearer name without changing what the test checks.

Right now the test works out the time-domain `energy` in long double and calls `Transform()`. It then adds `GetPowerSpec(k)` for k from 0 to n/2 into a long double named `spec`. It expects `spec / energy` to be within 1e-13 of 1.0 and reports n on failure. The arithmetic is correct. The only problem is the name: `spec` suggests a spectrum array or object. What it actually holds is one scalar, total power, which Parseval says must match `energy`. Calling it `power` makes the assertion read as "power over energy is one". It also mirrors the `GetPowerSpec` accessor it sums. I keep `energy` as it is, because that name already fits.

This is a pure rename. The type stays long double, and the loop bounds, the cast to double, the tolerance and the `<< n` message all stay the same. Nothing else needs to change, but I still need to check that no later line in the test refers to `spec`. The inverse-transform part seems to use only `err` and `x`. No new assertion is needed. The existing Parseval and round-trip checks should behave exactly as before.